The readings table grows without bound as one flat table. Its rows also do not say which meter they came from, so readings from several benches or serial ports in one database cannot be told apart. When the program makes the table itself, it should record the source of each reading. That source is configured per program instance, here through the TK52K_SOURCE environment setting. The table should also be kept in monthly pieces that are prepared ahead of time as the program runs. Tables made elsewhere with only the old five text columns must keep working. Readings that cross a month's end must still read back as one ordered range.

The schema header today describes a table made with the five text columns and optionally a numbering `id`. TableShape records whether the table exists, whether it has `id`, and the server's type of `frastr`. bindRecord binds a record to the prepared insert without regard to the shape, because the insert is the same apart from those optional columns. Nothing records which meter produced a reading. Nothing keeps the table divided over time either.

I plan to make new tables with a nullable `source` column and range-partition them by month on `create_time`, with a default partition to catch any row outside the partitions that exist. I prefer this to a single table with an index on time. Partitioning lets old months be handled one at a time, and time-range reads touch only the relevant partitions. TableShape gains `hasSource` and `partitioned`, so the probe still decides what the insert names. An older table without `source` gets the original five columns. bindRecord therefore has to take the shape, since whether `source` is bound depends on it. The writer passes its m_shape.

Partitions must exist before rows arrive. A new ensurePartitions(db, from, monthsAhead, error) makes the month of `from` and the following months where they are missing. partitionName gives the invoice_yYYYYmMM name so tests can check which partition holds a row. One edge case is a month whose rows already landed in the default partition. Creating that partition would fail, so it is left alone with a warning, and those rows still read normally. When the server cannot be asked, the function returns false with `error` set, and the writer treats that as a lost connection. The writer calls it after ensureTable in prepareSchema. It calls it again on a timer during long runs, hourly and two months ahead, and only when the shape is partitioned. The database class copies the configured source onto each record.

The tests should cover a round trip that stores and reads back `source`, and a null source in the journal samples. They should also insert four readings one second apart, starting two seconds before next month's first midnight. Those rows must sit two each in the partitions named by partitionName, and loadHistoryRange must return them in order across the boundary.